Large bulk loads into the main data file behave badly at both ends. While rows stream in, nothing pushes the written data toward the disk, so the final sync at commit has to flush everything at once and the load appears to hang at the very end. Then, when the deferred indexes are rebuilt, peak memory rises well above what the rows themselves need. We want big loads to finish without a long stall at the last sync, and index rebuilding should not raise peak memory. The data written must stay exactly the same.

A bulk load today calls DeferIndexes, appends rows in batches through AppendRows, and at the end calls RestoreIndexes, which runs kCreateIndex and, when the key tables exist, kCreateKeyIndex. Both connections run "PRAGMA cache_size=-65536", a 64 MB page cache, as an inline string in OpenReadWrite and OpenReadOnly. The connection is opened with synchronous=FULL, so the sync at commit is the step that waits. During the load nothing asks the kernel to start writing, so dirty pages pile up and that one sync pays for the whole load.

There are two causes. For the stall, I want writeback to start early and in steps. An fsync every so often would block the loader on each call. A write-only sync_file_range hint starts the I/O and returns, and the commit's sync still provides durability. So I'll count the record bytes appended and, every 32 MB (kWritebackStep), issue sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE). I'll count only the record bytes because that is cheap to sum from the rows and is close enough for a hint. The new PushWriteback does this after each AppendRows batch, after the commit when the batch owns its transaction.

The hint needs the descriptor SQLite writes through, and SQLite has no API for it. Opening my own descriptor on the path is ruled out, because closing it would drop every POSIX lock this process holds on the file. So I'll read it from the head of the unix VFS's file structure (methods, vfs, inode, fd). I'll only trust that value when all of these hold: SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_VFS_POINTER succeed, the VFS name starts with "unix", the head's vfs pointer equals that VFS, and fstat of the fd matches stat of path_ on both device and inode. If any check fails I return -1 and skip the hint. I never close the descriptor. fileDescriptor_ caches a found value and stays -1 when none is found, so the lookup is retried at the next step. Whether fileDescriptor_ needs resetting when the database is reopened still needs a look. I also need to check that the includes for stat and sync_file_range are present, and that the build targets Linux.

For memory, the comment I'll write states the cause: the sort behind CREATE INDEX may use as much memory as the page cache is allowed. With a 64 MB cache that adds to whatever the load already holds. I'll drop to "PRAGMA cache_size=-16384" around the index creation and restore the normal size afterwards. The sort then spills to temporary files instead of growing. If index creation throws, I restore the cache with a raw sqlite3_exec, which does not throw over the original error, and then rethrow. To keep the restored value identical to the opening value, I'll move the pragma into a kCacheSize constant and use it in both open paths as well. The header needs the PushWriteback declaration and the two new members, bulkBytesUnpushed_ and fileDescriptor_.

A few edge cases matter. Loads smaller than 32 MB never hint at all, which is fine. The counter resets at each hint, so it does not drift. On a non-unix VFS, or if the file at the path was replaced, the checks fail and the load runs as before. A failed sync_file_range is deliberately ignored, since the final sync covers it.

Tests should pin down that the file content stays byte-for-byte equivalent. The existing FileContent dump already includes schema, rows, keys, the sequence and an integrity_check. It should be compared across load cases large enough to cross the writeback step, including shared files, replace mode and uncommitted loads. A test should also confirm that cache_size reads back at its normal value after RestoreIndexes, both on success and after a failure in index creation.